The receipt/issue window and the products window each keep their own copy of the logic that fills the paired article code and name lists and chooses an article in them. This includes adding an article stored after the lists were filled. The two copies can drift apart, so a position could stop naming one article. The logic should live in one shared place, with behaviour unchanged.

Today frmproizvodi::chooseWarehouse fills Cbosifra_ and cbonaziv_ with a loop of addItem calls. frmPrimka::fillArticleLists builds id, code and name lists and passes them to fillChoices. Both windows' receiveArticle look the article id up by data. If the id is missing, they append it to both lists, then set the same index in both. The code is duplicated, and the two windows even fill the lists differently. The invariant "one position, one article" is held only by each copy matching the other.

I'll move both pieces into free functions beside articleReceiver in the document lists module, since that module already serves exactly these two windows. They take the two combo boxes. The header only needs a forward-declared QComboBox. Filling goes through fillChoices, so frmproizvodi now fills the way frmPrimka does, and I need to check that fillChoices does not change what the products window shows. frmPrimka's member fillArticleLists also restores keepId. I rename it refillArticles so it doesn't shadow the free function, and update its three callers and the header. A test should check that after filling and after receiving an unknown article, both lists have equal counts and matching data at each index.